Many source lines, including those in the key and macro command-line tests, run well past the width the rest of the project is held to, so they wrap awkwardly in editors and side-by-side review. Long brace-initialised test tables, string concatenations, ternaries and function signatures are the worst of it. I want this file, and the other files with the same problem, brought within the project's usual line width in the formatter's usual layout. Nothing about behaviour, output text or test expectations may change; this is only about readability and keeping later changes small and easy to review.

This test file drives the command-line tool against a simulated keyboard. It checks that `key ... set` reaches the matrix, that macros given as text land on G1, how `apply` reports capacity, that bad input is rejected in one line, and that a JSON dump round-trips. The code is correct, but many statements sit on one very long line. Examples are the `writeFile` stream chain, the offset sum in `KeyboardMemory::entry`, the `std::copy` of `sim::factoryDefaultMatrix()`, the ternary in `workingRecord`, and several rows of the `cases[]` table in `key_set_reaches_the_keyboards_matrix`. The same pattern shows up in the JSON reader, the text-form tests and the name-matching helpers.

The cause is simply that these lines were written or grown without being run through the formatter at the project's width limit, probably about 100 columns. I will not rewrite anything by hand in a new style. I will apply the formatter's own layout so that later runs leave the files alone. That means argument lists break between arguments and align under the first one, and a ternary puts its `:` under the `?`. A one-line function body such as `linesIn` or `sameText` becomes a normal multi-line body. A brace-initialised row that is too wide breaks into one field per line, while rows that already fit stay on one line, even in the same table. In other tables the formatter may pack several short rows per line instead, and I accept whichever layout it chooses rather than adjusting it.

I would rather not restructure anything, for example by moving the long expected JSON string into a named constant or splitting the `cases[]` structs differently. That would change more than layout, and this should be a change a reviewer can confirm is whitespace-only. For the same reason, no string literal is split. The expected `--json` output for G1 stays one literal even though its line still goes past the limit after breaking after `EXPECT_EQ(`. The capacity error message keeps its existing two adjacent literals and only moves so that `r.err` and the concatenation each start a new line after `EXPECT_EQ(`.

Some edge cases need care. The UTF-8 arrows in expected strings and the `\u2193` and `\u2191` escapes must survive byte for byte. In the macro-add call, the argument vector breaks between two elements and never inside a literal. Some reflows rely on adjacent string literal concatenation, and I need to check that no literal pair gets merged or reordered. The condition in `unsignedOf` must keep its parentheses exactly as they are, because only whitespace may change, even though the `||` inside the false branch binds the same without them.

The other affected files get the same treatment: the JSON import helpers such as `unsignedField`, `hexOf`, `carriesText`, `isDefaultRecord` and `assignmentFromJson`, the key-name helpers such as `hexCode` and `AssignmentTooltip`, and the text-form tests. I should run the formatter over the whole tree rather than file by file so the result is consistent. If there is a format check in the build, it should then pass.

No new test is needed, since behaviour must not change. The existing suite is the check: every expectation, including exact output strings, line counts such as `106u + 9u`, matrix entries and macro action vectors, must pass unchanged. Comparing the build output, or a diff that ignores whitespace, should show nothing but layout.